The NAND window's file choosers accept only raw binaries. Users who have their filesystem or firmware as Intel HEX or Motorola S-record files must convert them by hand before they can use them. The window should open such record files directly and show the size of the image they describe, gaps included. Other windows need the same support.

Today the NAND window's file slots are probably filled by a plain read of the file. The size field then reflects the bytes on disk. For a record file that number is the length of the text, not of the image the records describe. The open dialog also offers only "bin 파일(*.bin);;모든파일(*.*)". I want one shared way to turn a record file into an image, starting from its lowest address, with the gaps between records filled. The NAND window, download preparation, the read-master compare, Tallwick and the download window should all use it, rather than each window parsing records on its own. The chooser filter gains a leading "Firmware files(...)" entry listing bin, hex, ihex, s19, s28, s37, srec and mot.

The test for this window builds an S-record file from two pieces. The first piece is 1000 bytes at 0x100 with its end record stripped. The second is 3960 bytes at 0x100 + 1040, which leaves a 40-byte gap. After OpenFile2, File2Name should be "fs.srec" and File2Size should be "5000". That proves the gap counts toward the size and the start is the lowest address, not zero. The test also checks that the filter string is exact. Broken files are left to the download-preparation tests.